Opening the deployment log popup on a log kept for a long time is painfully slow and memory-hungry. The whole file is read and laid out for the screen, which can take minutes and gigabytes. The popup should open quickly and show only the most recent entries, starting cleanly at an entry boundary. It should tell the user how large the log is and where the full file is kept.

Today the log popup calls readLog, which reads the whole deployment log in 64 KiB chunks into one string. The popup then escapes that text and lays it out in TextPopup. TextPopup also re-runs layoutTagged on every draw, so a large log costs the layout work again and again. I'll keep readLog for any whole-log callers by having it forward to a new tail reader with the maximum limit. The tail reader fstats the file and works out how many bytes to skip. It then preads only the last part, up to the size seen at stat time, so a log that grows in the meantime can't push it past the limit. If the file shrinks, the read just stops early. When bytes are skipped, the reader moves forward to the first line that starts neither with a blank nor with a newline, i.e. an entry's timestamp, and counts those dropped bytes as skipped too. I'll also expose deploymentLogPath so the popup can name the full file in its notice, and cache the layout per width in TextPopup.

The test should write about a hundred entries under a temporary EXPATH. It then checks that a limit equal to the file size returns everything with nothing skipped. For several smaller limits, including ones that fall mid-entry, it checks that the text fits the limit, begins with a timestamp line, that skipped plus length equals the file size, and that the text is exactly the file's suffix.